Opening a settings or item dialog on a stored record and pressing OK without changing anything can still alter the record. A numeric edit or slider clamps a stored value that lies outside its range, for example a stage's unset scroll limits stored as 0, and writes the clamped value back. OK without a change should leave the data byte for byte as it was.

Today cEditVal passes the bound field to SetValue both at attach and in DataToControl, and SetValue formats the value inside [min, max]. ControlToData then reads that clamped text back, so an untouched OK rewrites any out-of-range field. cSlider does the same through SetPos and its buddy's SetValue. The fix is for these controls to hold the stored value, shown unclamped, until the author changes it, the way a combo box keeps a value none of its items shows. But a new row or a prompt like cInputValueDlg should still start inside the range. So the control needs to ask its dialog which case it is in.

I'll add a virtual on cDialog that returns true by default, since most dialogs show stored records. cItemDialog overrides it for new rows, cInputValueDlg returns false, and cCommandPage returns false when it had to make a default record. The edit's Show asks it through m_lpParentDlg. A null parent falls back to holding. A test should save the stage, OK its settings unchanged, save again, and compare the bytes.